The Jet table reader and its database-file checks sit inside the forms runtime namespace and throw the program's runtime error type. That ties a plain database library to the interpreter. The reader code should become its own library with its own error type. The forms runtime should keep giving users the same error numbers and messages.

Today JetTableReader, DatabaseFile, notADatabase and describeDatabaseFile all live in namespace forms. They raise forms::RuntimeError, so anything that reads a table, including this fuzz target, has to pull in runtime_error.h. I am moving them into a jetdb namespace. Their failures become jetdb::DatabaseError, which comes from database_error.h. The number() and message() accessors stay the same, so the fuzzer's check for 3078 and the tests' checks for 3343 and 3078 keep working. I considered keeping RuntimeError and only renaming the namespace, but then the library would still depend on the runtime, and that dependency is the thing I want to remove.

The forms Data control is the boundary. I will wrap its reader calls in a helper that catches DatabaseError and rethrows RuntimeError with the same number and message. This covers open, countRecords and moveNext, so users see no difference. describeDatabaseFile also moves into jetdb, and Data must call it with that qualifier. In the harness I only drop the runtime_error.h include and change the namespace and the exception type caught. The reader tests swap their type aliases, and their assertions on numbers and messages should still pass unchanged. Other code that includes runtime_error.h or the jet database file header still needs a look.